The slicing of an input's head into a trial slice, and the writing of that slice as a work file beside the input, live only inside the Python binding for `qh7 compress auto`. Because of that they can't be unit-tested from C++, and they can't be reused by other callers. Move that behaviour into the selection logic itself so it can be tested on its own. Python must see the same results.

Today newline_slice_py reads the head of the input (cap plus 1048576 bytes). If the head is longer than cap, it cuts it to the first cap bytes and then back to the last newline, but only when that newline sits past byte zero. Otherwise it keeps the hard cut. It then calls a binding-local work_file_beside. That function creates a WorkPath with the suffix ".qh7autosel" in the input's folder, falls back to the system temp folder on OSError, writes in chunks of up to 1<<30 bytes while retrying EINTR, and releases the path. The GIL releases are spread through that function. None of this depends on Python, so I'll move both pieces into qh7::select, declared in qh7_select.hpp as slice_of_head and work_file_beside. The binding keeps a thin wrapper that releases the GIL once around the call, which lets several now-unused includes go.

The slice rule has to stay exact. Note that the kept slice ends before the newline, so the newline itself is dropped. A test should pin a few cases: a head that fits the cap comes back whole; a cut lands before the last newline within the cap; a newline only at byte zero falls back to the hard cap; input with no newline also hard-caps. For the file, the test should check that it lands in the input's folder, carries ".qh7autosel" in its name, and holds exactly the given bytes. It should unlink the file afterwards.